The test sources for the acquire setting, profile, persistence and recording code do not match the project's formatting style. Several lines run past the column limit. The gtest include sits above the standard library headers instead of after them. Some trailing comments on neighbouring lines are not aligned. This makes any formatting check on these files fail, and running the formatter mixes unrelated churn into real changes. The tests should be brought in line with the formatter's output. Their behaviour, names and assertions must stay exactly as they are, so later edits show only meaningful differences.

The file tests the acquire setting object against a simulated host. It covers binding, stored values, rejections, Clone, CopyFrom, error support and persistence answers. Its layout drifts from what the formatter produces, in a few specific places. The include block starts with gtest, followed by a blank line and then the standard string header. The two global environment registrations each sit on one line, and the one for the simulated host registry runs well past the column limit. So do the EXPECT_EQ around CoCreateInstance in new_setting, one row of the rejection table for Filter.Position, and the CoRegisterClassObject assertion in the failed-clone test, while the range-for over the persistence IIDs is wrapped differently from the formatter's output. In the Clone/CopyFrom test, the comment after EXPECT_TRUE(object) is not lined up with the comment on the next line.

The cause is probably that these files were written or edited without running the formatter, or before the current style was settled. The sibling test files for profiles, persistence and recording have the same issues: gtest first, over-long environment registrations, wide initializer lists and lambda rows. So this is one sweep across the test sources, not a fix to a single file.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next formatter run would just rewrite it again. That settles several choices. The standard headers come first, then gtest in its own group, then the project headers. Long calls break after the opening parenthesis or at an argument, with the continuation indented the way the tool does it. An initializer row that no longer fits gets split with its continuation aligned under the first brace element. For the CoRegisterClassObject assertion, the formatter puts the whole inner call on its own line inside ASSERT_EQ. It does not wrap the argument list, because that would still overflow. For the persistence loop, it breaks after the colon of the range-for and keeps the braced IID list on one line. Trailing comments on consecutive lines are aligned to one column. I will not rename anything or restructure the tests, even where the wrapping looks awkward. This is layout only.

The edge cases are about not changing meaning. Moving gtest after the standard headers matters only if some header depended on gtest being included first. That is unlikely for these headers, but the build will confirm it. The rejection table rows must keep the same values in the same order; only the line break moves. Comments have to stay attached to the statements they describe. The "bound again from the path" note must still sit on the get_Object check, and "the saved value is not copied" must stay on the modified check. The macros must keep their expected values, including the S_OK on the CoCreateInstance and CoRegisterClassObject checks.

The other test files need the same treatment so the whole directory is consistent. They include the profile tests with their connection-point setup and row tables, the persistence tests with their form lambdas and the CActiveStandIn base list, and the recording tests with their array helper signature. Any further test files the formatter would change probably belong in the same sweep. Those still need a look.

There is no new behaviour to test. What has to hold is that every test builds and passes exactly as before, with the same test names and the same assertions. Running the formatter in check mode over these files should then report no differences. That check is what stops the drift from coming back.